Float division, the finite-result check and rounding to single precision run for every coordinate that is drawn. Each is now an out-of-line call, which costs time on that hot drawing path. The wanted outcome is to make them cheap at call sites. Their error behaviour must stay exactly the same: "Division by zero" for x/0, and "Overflow" for 0/0, NaN, infinity or a value outside float range.

Today Div, CheckFinite and ToSingle live in the source file, and the header only declares them. Every drawn coordinate therefore pays a real function call for what is, in the normal case, one comparison and one arithmetic operation. I want the fast path inline in the header and the failure paths kept out of line. Div's handling of a zero divisor becomes a separate [[noreturn]] function, RaiseZeroDivision(a). It raises Overflow when a is 0 or NaN and DivByZero otherwise, so the caller emits only a branch. The header needs <cmath> and <limits> for isfinite, fabs and numeric_limits.

ToSingle currently makes three tests: NaN, infinity, and fabs above float max. I fold them into a single negated comparison, !(fabs(v) <= float max). It fails for NaN because NaN compares false, and for infinity because it is larger than float max. Tests should pin down 1/0, 0/0, NaN/0, huge/tiny overflow, and ToSingle on NaN, ±inf, just over float max and exactly float max.